The main form's restart menu action and its handler have opaque names, R1 and R1Click, which say nothing about what they do. I want them renamed to describe restarting the application, so the code and the tests that trigger the action read clearly.

Right now CreateStartupParts connects the R1 action's triggered signal to TMainForm::R1Click. That slot just calls RestartApp. The name R1 is unclear, and next to descriptive ones like Exit1Click's neighbour EnableLoggingMenu it makes the menu wiring hard to follow. The fix is only a rename: the action becomes RestartMenu and the slot becomes RestartMenuClick, which matches the EnableLoggingMenu style already in use. Behaviour stays exactly the same. The slot still calls RestartApp, and the connection is still made in the same place.

The member declaration and the slot declaration in the form's header have to change too. Wherever the action is built, probably in the form's setup code, it needs a look for its text or object name. Tests that call c.Form.R1->trigger() must switch to RestartMenu. The queue test that restarts via the menu should still pass once switched to RestartMenu, which pins down that the rename kept the same behaviour.